A caller that polls the import service until it stops being busy can still read a stale "edit pending" flag or stale progress for the request that just finished. The flag should be settled as soon as the service reports it is idle. The edit-finish bookkeeping is also duplicated between the success and failure paths, and should exist in one place.

Right now, when a request finishes in run, the worker takes the lock, clears editRunning, and recomputes editPending from whatever edit requests are still queued. It then stores busy = false with relaxed ordering. isBusy loads busy with relaxed ordering too. That means another thread can see busy as false and still not see the editPending or progress values written before it. Making the store release and the load in isBusy acquire fixes this: after a thread reads false, everything the worker wrote before that point is visible to it. I will add a comment in the header saying so. The same block that clears editRunning and recomputes editPending appears word for word in the catch (...) path. I am moving it into a private editFinished helper so that both paths call it and cannot drift apart.

In the success path it still runs only for non-import requests. In the catch path it runs regardless of kind, same as today. Tests should wait for the service to be idle before checking isEditPending, because the result is delivered before the run ends. Destroying the service while it is busy should stop the worker without delivering anything.